The two CurrentSession tests each build the same setup by hand. There is a scripted first server whose transfer stalls until the test lets it go, and a pyftpdlib second server holding other.txt. Each test then switches the window to the second server with F5 and waits for the title and listing. The copies are long and easy to let drift apart, so a fix made to one can miss the other. The setup and the reconnect step should be written once and shared by both tests. Both tests must still check exactly what they check today.

Right now each CurrentSession test declares its own release flag and its own ScriptedFtpServer. Each writes other.txt into a TempFolder and starts a PyFtpdServer on it. The RETR or STOR handler contains an inline loop that sleeps 5 ms at a time, at most 12000 times, until release is set. After the first transfer has started, each test writes the IP信息 setting for "第二" with the second server's port and the pyftpd credentials. It then presses F5 and waits up to 30000 ms for the title "Corvane——第二" and an other.txt row. About twenty lines are word-for-word the same in both tests.

I'll turn the tests into a fixture named CurrentSession so that the test names stay the same, and put it in an anonymous namespace. SetUp writes other.txt and asserts that the second server starts. Both tests did exactly that before creating the window, so moving it earlier changes nothing they observe. The first server can't be started in SetUp. Each test has to register its own handler with setListing or on() before start(), and only one of the two tests sets a listing. So first_.start() stays in each test body, after the script is set.

The bounded wait becomes a const helper, holdUntilReleased. It keeps the same 12000 × 5 ms limit, so a failing test still ends instead of hanging the server thread. The handlers capture the fixture by reference, which is fine: the servers are members and the fixture outlives the body. Member order matters, though. Members are destroyed in reverse order of declaration, so release_ has to come before first_. Then the scripted server shuts down, and stops any handler still waiting, while the flag it reads still exists. site_ has to come before second_ so that pyftpdlib stops before its folder is deleted.

The reconnect becomes connectToSecond(ConnectedWindow&). It uses ASSERT_TRUE inside a void helper, so a timeout only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to compare sessions or set release_ after a failed switch. I could have had the helper return a bool, but then the timeout failure would point at the caller and lose the condition text. I'm keeping the asserts inside.

The rest of the file only needs renames: first to first_, site to site_, release to release_. These affect received(), finishedConnections(), upload() and site_.file(). All expectations stay as they are. The download test still checks that the button reads 停止 during the switch, that the file arrives as "abcdef", and that the old session stays alive until firstSession is reset and then closes its connection. The upload test still checks that up.txt reaches the old server and never the pyftpd folder, and that the new list has no up.txt row but keeps other.txt. A separate cleanup removes the SFTP window tests' private dropFiles in favour of a shared dropOnLocalList. It touches another file, and nothing here depends on it.

The check is that both tests still pass and still fail where they should. If the second server doesn't start, SetUp should stop the test. If the F5 switch times out, the test should stop at connectToSecond and not set release_. If release_ is never set, the handler should still give up after its bound rather than blocking teardown.